Any file whose name looks like a picture can stall or confuse the imaging code. Each reader opens the path with a plain read. A named pipe called "photo.jpg" can hang the reader. A device can slip past the size limit. A folder named like a picture gets no clear answer. The readers also disagree: some report "cannot read" for what is really "cannot open" or "too large", and some only return false. I want every picture read in the library to refuse non-regular and oversized files at once, with one consistent reason and message.

Today this file has two readers, ReadWholeFile and ReadFileInfo, and both open the path with QFile. They compare file.size() against kMaxImageFileBytes, then call readAll, and each builds its own "cannot be opened", "is too large" or "cannot be read" message. ReadImageFileHeaderInfo opens a QFile directly to peek at the first megabyte. Other files repeat the pattern with their own ReadFileBytes, ReadAll or CopyBytes helpers. Those helpers collapse every problem into Reason::CannotRead, a bare false or an empty result, or pass on QFile's error string.

The cause is that QFile::open accepts anything the OS accepts. On a FIFO, opening for reading can block until a writer appears. A device or pipe reports a size of zero, so the kMaxImageFileBytes check tells us nothing, and readAll then has no bound. A folder named like a picture fails in a less obvious way. Patching each call site would spread the same checks further, so I want one place that opens only regular files, without blocking, and enforces the limit.

I will build on a RegularFile type from platform/os, which takes a path and a byte cap. In the imaging header I wrap it as PictureFile, fixed to kMaxImageFileBytes, and add ReadPictureFile for whole-file reads. Refusals come back as a Result with Reason::CannotOpen or Reason::FileTooLarge, and the failure's detail is the path. The user-facing wording moves into PictureFileFailureText, which maps CannotOpen and FileTooLarge to the existing sentences and everything else to "cannot be read". That keeps the current wording, and callers that need a QString (CopyBytes, ReadWholeFile, ReadFileInfo) share it rather than copying it. A simpler stat-then-QFile check would leave a race and would still block on open, so I keep the check and the open together.

ReadFileInfo needs care. It reads `head` bytes and tries ReadInfo with the full file size. If that fails, it currently reads the rest only when the bytes read are fewer than file.size(). With a reader that might report size differently for odd files, I would rather decide from the read itself. If the head read came back full, more may follow, so I read the rest. If it came back short, the file is exhausted. A file exactly `head` bytes long then costs one extra read that should return nothing; that needs checking. Errors from the head read or the rest read now go through the same failure path instead of a single file.error() check at the end. ReadImageFileHeaderInfo keeps its shape: if the peek fails for any reason, it falls through to ReadImageFileInfo, which reports properly. I scope the PictureFile so it closes before that second open.

Elsewhere, CheckPictureFile, MakeThumbnailFile, CopyFileOver, IsBmpFile, ReadJpegMetadata, the listing code and the thumbnail command-line tool switch to these entry points. MakeWorkingCopyFile and the listing code go through a shared ReadPictureSource that still returns NothingToOpen when no plan applies. Callers that returned a failure now pass the real reason through, not CannotRead. Any UI that switches on CannotRead probably needs a look.

Tests should pin these down. A FIFO named "x.jpg" must come back promptly as CannotOpen, and a directory named like a picture must do the same. A file over the limit gives FileTooLarge. The three message texts must still read as before, with the path in them. A TIFF whose directory lies beyond the head must still be found by ReadFileInfo, and files shorter than the head must still work.